A notification body is cut to the centre's length limit before its control characters are stripped. A message that starts with many invisible control characters can therefore produce a notification that shows little or nothing of its real text. The cut should count only the characters the notification actually shows. Tabs and line breaks should stay, and "json…" forms and positions should still show as "...".

Today `CorpsNotification` returns "..." for "json" texts. For everything else it returns `THtmlMessage::TextePlat(AMessage, TNotificationCenter::LongueurMaxCorps + 1)`. That call reads the message only up to that length, and control characters count toward it. The notification then leaves those characters out, so a message padded with them uses up the whole budget on characters nobody sees. The text after them never reaches the body. `TextePlat` has no way to skip characters as it reads, so I'll write my own `THtmlMessage::TLecteur` and pass it to `THtmlMessage::Lit`. It drops every `QChar::Other_Control` character except tab and stops once the kept text reaches the limit. Reading this way keeps the early stop, so a huge message is still not read in full. Filtering after `TextePlat` would not fix the cut.

Line ends arrive through `FinDeLigne`, which appends '\n' directly. The newline therefore survives even though it is itself a control character. `FinDeLigne` also stops once the size reaches the limit. The early "json" return stays as it is. A test should build a message with many control characters followed by visible text and check that the body starts with that text and is cut at `LongueurMaxCorps + 1` kept characters. It should also check that tabs and line breaks are kept and that "json…" still gives "...".